The benchmark that compares forwarded publishing against a plain publisher gives skewed numbers. Without publisher confirms, a side counts as finished once its messages are in the socket. The broker can still be draining that backlog when the other side starts. Plain always runs first, so forwarded is always measured against a busy broker. I want each side measured on an idle broker with empty queues, and neither side favoured by order. I also want a short single-round mode for running under a profiler.

Right now each of the kRounds = 7 rounds purges both queues and measures plain_rate. It then purges only bench.plain and measures forwarded_rate immediately. Without confirms, plain_rate returns once its texts are written, and the broker is probably still routing them when forwarded_rate starts. The forwarded side pays for the plain side's backlog, and it always runs second, so the ratio is biased in one direction.

Inside each round I'll run two sides. Before each side I purge both queues and sleep 200 ms so the broker can settle. Which measurement goes first alternates on (side + round) % 2, so over several rounds each publisher leads equally often. A single fixed order with a longer pause would still leave any order effect in place. Alternating cancels it out. The ratio is still forwarded.back() / direct.back() per round, and each round still pushes one value to each vector. An odd number of rounds would leave one order favoured, so I'll use an even count, 6. I'll also lower the message counts to 300 with confirms and 5000 without, so the added pauses don't make the benchmark drag.

For profiling I'll read an environment variable, CMD_ZEL_BENCH_QUICK. When it is set, counts are divided by 10 and only one round runs. With one round, plain goes first, so quick mode gives a profile but not a fair ratio. The code needs std::getenv, std::this_thread::sleep_for and std::chrono. I still need to check that <cstdlib>, <thread> and <chrono> are included. A test should check that direct and forwarded end up the same length, and that each order appears equally often in a full run.